A preset file that stores a sort choice is currently refused unless `options.sort` is a number from 0 to 9. Two more sort orders are being added, so presets must be able to save and load values 10 and 11, and reject only values above that range.

Today the preset loader validates `options.sort` against 0 to 9 and reports "options.sort: a number from 0 to 9 is expected". With two more sort orders the valid range grows to 0–11. Any preset saved with one of the new orders would then be refused on load, so the bound and its message have to move together. The upper limit is probably a hard-coded literal in the loader. I would rather tie it to the count of sort orders if one exists, so the next addition does not need the same edit in two places. That still needs a look.

In the refusal test in the `Presets` suite, the out-of-range case moves from 10 to 12, the first value beyond the new top, and the expected message text changes to "0 to 11". It would also be worth adding a case where a preset with sort 11 loads successfully. That pins the upper edge from the accepting side too.